The code that reads the browser helper's replies line by line exists twice: once while waiting for an answer to a request, and once when the helper process finishes. Both copies must skip undecodable lines and keep the helper's fatal "last words" so the final error message can include them. They are already drifting apart in shape. I want one shared way of reading the next answer, so both paths treat fatal lines and partial lines the same way.

At present, send() loops while m_helper->canReadLine(). It decodes each line with BrowserProtocol::DecodeAnswer without the trailing newline, skips lines that do not decode, and stores Fatal answers in m_fatal. Any other answer sets m_answered and throws BrowserHelperError on an Error answer. onHelperFinished() repeats the same read-and-decode loop but only keeps Fatal messages before building endedMessage() and discarding the helper. I plan to pull this into one private member that returns the next real answer, or nothing when no whole line is left. It absorbs Fatal lines into m_fatal on the way, so a later fatal line overwrites an earlier one. Only complete lines are consumed, so a partial line stays buffered for the next call.

send() then handles at most one answer per pass of its outer for(;;) loop, where before an inner while drained lines. I need to check that every non-error answer path still leaves the loop, or otherwise that the next pass reads buffered lines again before it blocks waiting for more output. onHelperFinished() drains answers and ignores them, because only the last words matter there. The header needs the BrowserProtocol include, std::optional, and the new declaration. Tests should cover two cases. First, a Fatal line followed by a normal answer in the same read: send() gets the answer and m_fatal is kept. Second, a helper that exits after a fatal line mixed with ordinary answers: its message still carries the fatal text.